When the conversion engine finishes a clip but reports that something is missing from the output, for example a sound track that became silence, the program says nothing. The user sees a clip counted as converted and never learns it is incomplete. Such warnings should reach the user as they happen and again at the end of the batch, both in the window and on the command line.

Right now BatchRun sorts each engine line as progress, a failure's reason, or the output's new name, and it drops everything else. A clip ends in one of two ways: it counts as completed, or its failure goes into m_failures, which finished() carries to the progress window's summary. A "warning: ..." line from the engine therefore falls under Other and is lost. I am adding a Warning kind to the line classifier. BatchRun keeps the warnings for the clip being converted in m_clipWarnings and emits clipWarned at the moment each one arrives, so the command-line front end can print it right away. I am not treating a warning as a failure, because the clip did complete. The existing rule that nothing failed gets passed off as converted should stay strict in that direction only.

The per-clip list needs clearing in runEncoder and the batch list in start. A clip's warnings move into m_warnings only when the clip completes, as "name: warning", the same form failures use. A clip that warns and then fails is reported at the end only as a failure. I am leaving finished()'s signature as it is and exposing warnings() instead. BatchEndText builds the summary: failures first, then warnings, with parts separated by a blank line, and empty text when there is nothing to report. Tests should check the empty case, each section on its own, the two together, and that a clip which warns and then fails never shows up as a warning.